The two parameterised Duplex tests each repeat the same setup: work out the passing and excluded ports, build a World, set Duplex to the passing port, then start it and switch it on. Any new Duplex test would have to copy that block again, and the copies could drift apart. The setup should live in one place so each test holds only its own checks.

Today OneWay is an empty TestWithParam<int>. Each TEST_P declares its own passing = GetParam(), excluded = 3 - passing and a World w. Each then sets w.settings().Duplex, asserts w.start() and asserts w.on(). I am moving this into the fixture. passing, excluded and w become members, and the Duplex setting plus the two assertions go into a SetUp override. Initialising passing from GetParam() in a member initialiser is fine, because the parameter is already set when the fixture is built. The members are declared in the order passing, excluded, w, so excluded is computed after passing. These members sit under protected so the TEST_P bodies, which are subclasses, can reach them.

ASSERT_TRUE inside SetUp only returns from SetUp, not from the test. But gtest does not run the test body after a fatal failure in SetUp, so a failed start() or on() still stops the test, as it does now. Both test bodies keep their checks unchanged. They just lose the repeated preamble and use the fixture's w, passing and excluded. No new assertions are needed. Both tests still run for each port number they are instantiated with, and they should pass as before.